When a line cannot be appended whole, the append routine cuts the file back to where it was when it started, so that only whole lines remain. But if another program appends to the same file in the meantime, that cut also removes the other program's line. A failed append must only ever remove what this program itself wrote, and only while that is still the end of the file. When it cannot do so cleanly, the returned error should say the partial line is still there.

Today AppendToFile remembers the end of the file with lseek to SEEK_END right after opening. If a write fails partway, it truncates the file back to that offset. That offset is only a guess at where our bytes land. Each write goes to the end of the file as it is at that moment, which suggests the file is opened for appending, though I should confirm the flags. So a line appended by someone else between the lseek and our first write, or between two partial writes, sits below or between our bytes, and ftruncate to the old start silently removes it. Even a failure before anything was written truncates, which can only harm others' data.

Instead of trusting a start offset taken in advance, I read the offset with lseek to SEEK_CUR after each successful write. That gives me where the piece just written ends, and its begin by subtracting the count. I keep ownStart and ownEnd for the latest contiguous run of our bytes, and a onePiece flag that turns false once a piece does not start where the previous one ended. On failure I only act if something was written. I fstat the file, reusing the stat buffer from the earlier check, and truncate to ownStart only if the size still equals ownEnd. If the file has grown past us, or the line was split by a foreign append, or ftruncate fails, I add the existing "could not be removed" note to the error. In the split case I still drop our trailing run, since it is last, but earlier pieces stay. The comment above the function should state this limit.

Tests should check four things. A plain append still writes the whole line. A failure with nothing written leaves the file untouched. Simulated foreign data appended after our partial line survives, and the error carries the note. An uninterrupted partial line is fully removed.